When the program restarts, it resumes the saved puzzle as long as the saved picture file still decodes. If that file has since been replaced by a picture of another size or shape, the old grid and pieces are laid over a picture they were never cut for. The same applies to the menu picture: a file swapped for one too small to cut is still taken as the motif, although loading it by hand would be refused. A resumed puzzle should come back only from the picture it was cut from. A menu picture that is no longer usable should give way to the default motif.

Today ReadIniFile resumes the puzzle when the stored picture name is usable, the saved grid has columns, and LoadMotif leaves a decoded image in ImagePreview->Image. Nothing compares that image with the saved grid. For the menu picture, the only check is whether it decoded. The size rule of at least 200 pixels on each side exists only as a local constant in the load-own-picture command, so the start-up path does not apply it. I want that rule in one shared place, MotifLargeEnough next to TImagePreview, so the command and ReadIniFile use the same limit.

To decide whether the saved grid belongs to the picture, I could reuse the fit test inside FitGridToPicture. It allows only one pixel of slack, though, and that is too strict here. Window-size changes rescale the board's grid, and its edges can drift from the picture's by up to about 3 % of the longer side. A one-pixel test would throw away puzzles that are legitimately resumable. So I'll pull the fit test out as GridFitsPicture with a slack parameter, give WithinLimit a slack argument that defaults to 1, and keep FitGridToPicture at 1 pixel. The settings check passes 1 plus 5 % of the longer side. A transposed picture, a halved one, or one with a different height then falls well outside that margin.

When the puzzle check fails, the existing else branch takes over, so the result is 2 rather than 1. A test should cover several cases. The same size with the grid scaled by 0.97 or 1.03 must still resume. Sizes of 500x700, 350x250 and 700x600 must not, and the menu path should stay the own picture in every case. For the menu, pictures of 600x1, 300x199 and 1x600 fall back to the default motif while 250x200 is kept, and a puzzle made afterwards must round-trip.